The benchmark shop generator only produces a grocery-style (kelontong) shop. We want to be able to produce a hardware and electrical shop (bangunan) with its own product names, codes, barcodes, categories and buying habits. The point is to benchmark against a second, realistic kind of store. The same plan must still give the same file.

Right now ShopGenerator always builds one kind of shop. writeCategories composes names from kCategoryGroups and kCategoryKinds, adding a series number when the list wraps. writeProducts draws names from a fixed set of combinations and builds "899" EAN-13 barcodes with local digits and ean13CheckDigit helpers. The plan gains a style, and the generator has to branch on it. In the header I add a bangunan() predicate next to current(). I also declare writeBangunanProducts, which takes the already prepared SqliteStatement and the ShopRandom. That way the hardware path reuses the same INSERT into produk and the same random stream, and writeProducts only returns early for that style. Forward declarations of ShopRandom and SqliteStatement keep the header light.

The digit and check-digit helpers move into a shared bangunan catalogue unit so that both paths can use them. Kelontong output must not change, because the same plan has to give the same file. The bench file name gains a style prefix, so files of the two styles never collide. The CLI needs a --style option. Tests should pin down that kelontong databases stay identical to before. They should also check that bangunan barcodes carry valid check digits and that category ids stay within m_plan.categories.